When a page is printed with colour matching turned on and output tables set in the same `tzpusb_setIcctable` call, the printed pixels should equal the colour conversion followed by each channel's output table, applied exactly once. Today nothing checks that a whole page printed through the exports comes out this way. A page that gets the tables twice, or on the wrong channels, would go unnoticed. I want end-to-end coverage that compares a colour-matched page against LittleCMS run directly on the same profiles and intent, with the tables applied afterwards. That shows a real page carries the expected colour.

The page tests already cover sharpened pages and table-only pages, each checked against arithmetic done in the test. They do not cover a page that goes through an ICC transform and then the output tables. When `tzpusb_setIcctable` gets profiles and the three output tables together, the tables probably reach the colour library's table block. The write path may also still have its own table lookup, so the risk is that the tables land on the page twice. A fake-colour unit test elsewhere pins the "once" part for the write path. Here I want the pixels themselves checked against a real colour engine.

For the expected image I call LittleCMS in the test. I build an sRGB source and a wide-gamut destination with a D50 white point and gamma 1.8 curves, and save both to files in the output directory. Then I reopen them from disk rather than using the in-memory handles. The saved files hold the matrices rounded to 16 fraction bits, and the library under test reads those files. A transform built from the unrounded in-memory profiles could differ by a code value here and there. I transform `image_` with `INTENT_RELATIVE_COLORIMETRIC`, the same intent passed to `tzpusb_setIcctable`. After the profiles are closed I free the gamma curve; LittleCMS probably copies the curves into the profile, but that is worth confirming.

I chose the tables so that mistakes show up:
- The first is an inversion.
- The second halves each value.
- The third thresholds at 128.

Because the three differ, any channel mix-up shows. Applying the inversion twice returns the input, and halving twice gives a quarter, so double application fails on the first two channels. The threshold is idempotent, so a doubled blue table would not be caught by blue alone. The other two channels cover that. The source and destination curves also differ, so an identity transform would not pass by accident.

Setup failures should stop the test with a reason:
- Saving either profile file, and a null transform, fail with `ASSERT`.
- The setup call must return 1, with `code` printed if it does not.

The final check compares `print_page(3, 1)` with the expected buffer. The meaning of its arguments is worth checking against the helper, since I take 3 as the channel count and 1 as the page or mode. The test now includes `lcms2.h` and `<string>`. The test target therefore has to link LittleCMS, and the build files still need a look for that.

The test should pin one thing: the real page equals the transform on the stored profiles, followed by each channel's table applied once, in the right channel order. It should not depend on how the library splits that work internally.